When a row holds characters the document cannot keep as they are, the report repeats one identical line per character, up to a cap, and never says what became of each one. It also counts "+" as an invalid character, though the document holds it fine. Filers want one line per row saying what the document holds instead, with "+" left to EDGAR's own rule for names.

Today `ReportInvalidCharacters` asks `CountInvalidCharacters` how many characters of a line are non-ASCII, "+", or controls other than tab. It then adds that many `kInvalidCharacter` errors, up to `kInvalidCharacterLinesPerRow`, each carrying the shown cells and an empty reason. Past the cap it adds one line from `MoreInvalidCharactersText`. So this test's row yields five identical lines and the filer learns nothing about the change. Counting "+" is also wrong in kind: the document holds it, and only EDGAR refuses it in a name. I want `PlainAsciiLine` to build the plain form and also describe its changes in words, each character once. The report then becomes a single line per row, worded through a text helper ("the document holds plain ASCII, so …"). Blanks of every kind and an apostrophe used as a thousands mark should change silently, since the filer sees the same thing either way. The per-row cap goes away.

For this test I pin down the exact list of errors in order. First comes one `kInvalidCharacter` naming U+0001 left out, é as e, byte 0xFF left out, and U+0000 left out. Then comes a `kNotAcceptedByEdgar` line for nameOfIssuer holding "+ < >". That second line presumably comes from an existing name check, which needs a look. The written XML check stays as it is.